The YModem receive goes wrong in three ways. When sb sends from a pipe it announces a size of 0, and the receiver takes that as a real size, so the piped data is probably lost. A closing block (the empty header after EOT) that arrives damaged is treated as the end of the batch, not asked for again as any other damaged block would be. Receiving an empty file replaces the existing target with nothing. Wanted: a 0 size counts as unknown and the blocks are kept whole, a damaged closing block is asked for again, and an empty file leaves the earlier target in place.

In parseHeader, an empty size text already clears sizeKnown, but a size text of "0" leaves it true. Standard senders announce 0 when they cannot know the size, as with a pipe, so the receiver probably trims the data to zero bytes and the whole transfer is thrown away. A 0 tells us no more about the size than an empty text does. So I set sizeKnown from h.size > 0, placed after the parse, so that negative and overlong sizes still fail validation as before. The header comment needs the same wording. The header test table gets a "0" row that expects sizeKnown false.

After EOT, the closing block is read by furtherFileOffered, which returns only a bool. A CRC failure or a short read from readBlock comes back as false, the same as "no further file", so we send ACK for a block we never read. I want three outcomes instead: BatchEnd, FurtherFile and Damaged. On Damaged I flush, send NAK and read again, up to the same kMaxErrors limit that data blocks use, counting the first read. If the block is still damaged after that, cancelSender runs, the same as for a further file offered. BatchEnd is the only outcome that gets an ACK. A missing or non-SOH/STX first byte still means batch end, so a sender that stops after EOT is treated as it was before. Padding with zero or SUB is still not a name.

The third fix is at the end of the receive. If total is 0, the file carried no data. Committing it would wipe the earlier target, so I discard it and return 0. This check comes after the closing exchange, so the sender still gets its ACK or cancel first. It also depends on the size fix: if 0 were still taken as a real size, the pipe's data would probably count as nothing and be discarded here too.

Tests should cover a closing block damaged once, which gets one NAK and then ACK with the file kept. They should also cover one damaged every time, which gets NAKs and then the cancel sequence. The test sender needs a damagedClosing option, and headerSize for a long header. Against sb, an empty file must leave the earlier record and return 0, and a fifo must arrive whole with a result of 2048.